The QGIS provider wants to build its processing forms from `tessera <command> --json-usage`. It can't, because the classify command doesn't say which of its arguments are files. It doesn't say whether each file is read or written, or what the file holds: an image, a sample file or a trained model. Each classifier method also lacks a one-line description. The provider needs all of this to pick the right file widgets and to label the method choices.

Right now classifyDef builds its positionals as plain name/help pairs for IN, SAMPLES and OUT. Each method group holds only the method name and OptionsOf(m.params). The optional --model string for methods with a modelPath is a bare StringOption. Nothing marks any of these as files, so a front end reading the table sees three untyped text arguments and an untyped string option. I'll use the shared helpers: InputArg for IN (Raster) and SAMPLES (Samples), OutputArg for OUT (Raster), and .Reads(FileKind::Model) on --model. Writing FileSpec literals by hand would also work, but the helpers keep classify in line with polygonize, merge and the unsupervised commands.

--model is read-only here. The .svm written beside OUT by default isn't an option, so it gets no file spec. Each group gets m.summary, the same text the details listing already prints. A JSON-usage test should check these roles, kinds and summaries, and check that --help output stays the same.